Adding a track makes the caller assemble the whole row: the album's ID, a copy of the album's title, the title's sound-alike code, and the rule that chart week and year are kept only when there is a chart date. Each caller can get one of these wrong. Another program can also delete the album between the look and the write, and the track is then stored against nothing. Adding should take the album and the fields the user typed and fill in the rest. It should refuse to add to a missing album and report that differently from a refused write.

Today `TrackStore::add` takes a `NewTrack` that has every column already worked out. It lists all sixteen fields, whether set or not, builds an INSERT with one placeholder for each and runs it. So the album title, the Soundex and the chart rule are the caller's job. A helper elsewhere currently turns form entry into that struct, and its tests check the blanks-as-NULL and chart-date behaviour there, not at the store. Nothing checks that the album still exists. The album title written is whatever the caller read at some earlier moment.

The cause is that the store accepts derived values it ought to compute. I want `add(albumId, typed)`, where `typed` holds only the column/value pairs the user entered. The store then handles everything that follows from them. It looks the album up with `AlbumStore::heading` and takes the title from it as it is now. It computes the Soundex from the typed title. It drops ChartWeek and ChartYear when no ChartDate was typed. Any column left untyped simply isn't in the INSERT, so it comes out NULL. A typed value such as a lowercase side 'b' is stored exactly as given.

The look-up and the insert have to run in one `Transaction`. If the album check ran as a separate read before the write, another program's delete could land between the two, which is the exact gap I'm closing. With the look inside the add's own transaction, the two cases stay distinct. A failed look-up passes its own error through. An empty look-up, meaning the album is gone or never existed, returns `DbError::RecordDeleted`. A write the engine refuses returns whatever error the engine gave, not RecordDeleted, so the form can tell the user the right thing. The alternative is to keep `NewTrack` and add an album check alongside it. That would leave the title copy and Soundex in the caller's hands, and keep the struct's trust in values the store can compute better.

The tests need to pin down several things. A fully typed add should return the new ID (8 in this fixture) and store every column. That includes the album's title 'Bookends' and 'A562' as the Soundex, even though neither was typed. A sparse add with week and year but no chart date should leave RecordedAs, Position, Minutes, Chart, ChartDate, ChartWeek and ChartYear as NULL. A data-driven failure test should cover three cases: the album deleted by another program first, an album ID that was never there, and a trigger that aborts inserts. In each case nothing is added, the Tracks count stays 7, and only the first two report RecordDeleted. The old helper tests for blanks and refused writes move out, because that behaviour now belongs to the store. Whether trimming of blank input survives in the form layer still needs a look.

In the same pass I'm moving the lyrics test off the `Recordset` returned by `lyrics()`. It should go through `storedLyrics` and `addLyrics`, checking that a track with none reads as empty, that its first add reports `LyricsWrite::Stored`, and that the text reads back. The closed-database check against `lyrics(1)` goes too, and the Recordset include leaves the test. `lyrics()` is probably removed from the store, but its other callers need checking first.

Other code has to follow. The form that enters tracks needs to collect typed column values and call the new `add`. It should also handle the RecordDeleted case with a message. Any remaining users of `NewTrack` or the old `addTrack` helper must be found and moved over.